The log line naming the current Bluetooth reader writes the device name exactly as the device reports it. That name comes from outside the app. It may hold a line break that starts a forged log line, or a person's phone number. Device names should be logged the way other outside text is logged.

In TestBlueToolVC::showRecord the app already keeps the card holder's details out of the log. It still logs the name from getUsingBlueToolDic() raw, through arg(). A device names itself, and some devices carry their owner's name or number. A newline in the name would also split the entry into two lines. Elsewhere the project is moving outside text onto Log::serverText: the reader search list, web load errors, share error descriptions, exception reasons and server replies. That call escapes line breaks and masks long numbers, as the upload-reply test expects. Wrapping the name in the same call keeps one rule in one place. I'd rather do that than hand-escape the name here.

The rest of the line stays as it is: the "当前的蓝牙设备" prefix, the photo handling and the HUD dismissal. A test could give a device name containing a newline and a phone-style number. It should then check that the logged line has an escaped "\n" and "***" where the number was.